The viewer benchmark reports only the open time of the 100k-row inconsistency viewer against libpq. It says nothing about what a click on a column caption costs on the same rows. Sorting that grid used to take seconds. We want the benchmark to also print how long sorting by a few columns and grouping by Espécie take. These are figures only, with no goal, so regressions show up.

Today the benchmark fills the table, times opening the viewer against a plain libpq read, prints memory per row, and then checks the open ratio against its goal of 1.5. The grid inside the viewer, cxGrid1, is a GroupingGrid. Its filter proxy is getting its own sort that reads the column's keys once instead of asking the model for two values per comparison. Nothing measures that path on real data. I want a block that creates a fresh TF_ProcessarContabilizacaoInconsistencia with CreateForm, shows it, and processes events so the first paint is out of the way. Then it times sortByColumn descending on Chave, Data and Descrição with bench::millisecondsOf, forcing a repaint inside the timed lambda so the cost of showing the result counts. After that it times groupByColumn on Espécie the same way. The captions are indexed by logical column, so the names array has to match the form's column order (Empresa, Data, Chave, Espécie, Documento, Descrição). That order still needs checking against the form.

I deliberately attach no goal to these numbers. The existing ratio line stays the only pass criterion, printed after the new figures. The viewer lives in a unique_ptr scoped to the block, so it is destroyed before the cleanup delete. That relies on the grid's destructor now detaching its header filters and signal connections, which is probably why that destructor changes alongside. The benchmark needs GroupingGrid.h to call sortByColumn and groupByColumn. Correctness of sorting and grouping is pinned down by the grid's own unit tests, not here.